When the run log list is scrolled and reading the next page from the database fails, the error escapes into Qt's view code rather than being handled. That can crash the program. A failed page read should be reported like other failures, and the list should stop fetching further pages until it is reloaded.

Right now LoadRunLog hands logTable_ two callbacks through SetMoreRows. One tells the view whether more rows exist, which is `!todayOnly_ && morePages_`. The other calls LoadNextPage. The view calls the second one on its own schedule as the user scrolls, so nothing of ours is on the stack to catch a throw. If the store throws during LoadNextPage, the exception goes up through Qt. I could wrap the call in the same guard the main form uses for commands, but this class has no message box of its own and should not own one. I'll catch std::exception inside the callback instead, set morePages_ to false, and emit a PageFailed signal carrying SqliteError::TextOf(error). The main form then connects PageFailed to FailureNotices::Report.

Clearing morePages_ matters. Without it the view would keep asking for the next page and fail again on every scroll. The flag is probably reset the next time LoadRunLog runs, which is what the signal's comment in the header promises, but I should confirm that. Only std::exception is caught here, so other throws still escape. A test should make the next-page query throw and check three things: PageFailed is emitted once with the error text, the has-more-rows callback then returns false, and a later reload reads pages again.